The three transport mode buttons in the main control's resized layout don't line up with their artwork. Their positions come from an even-step formula, but the painted slots on the backdrop aren't evenly spaced. Each button should sit over its own slot so the clickable areas match what users see.

In resized, the mode buttons get their x position from 0.3685 + 0.095 * m for m from 0 to 2. That gives 0.3685, 0.4635 and 0.5585. Width, top (0.277 + T) and height are the same for all three. The step is fixed, so the first and last buttons drift away from where the art puts them. The backdrop is placed at x 0.357 with width 0.3. No single offset and step fits all three, so tweaking the formula won't fix it. I'll use a per-button table of x values instead: 0.35, 0.463, 0.585. This is the same approach the function already takes for frameX, captionX and gateX, so the code stays consistent.

The loop will run over std::size of the table and index modeButtons directly with size_t. That removes the cast. If modeButtons ever holds fewer than three entries, indexing would go out of bounds, so I need to check that it still has three. A layout check should confirm that each mode button's bounds fall over its slot at more than one window size.